The number-reading interface still declares helpers for the result renderer's separators, the user's system-locale separators, and stripping thousands separators for spreadsheet pasting. These are probably no longer needed there. The interface should offer only what number readers use, so it stays small and clear.

The header currently declares numberForReader and asciiNumberMarks. It also declares numberSeparatorsOf, which takes a QLocale's decimal point and thousands separator as the result renderer takes them. userNumberSeparators reads the same afresh from LC_ALL, LC_NUMERIC and LANG, and withoutThousandsSeparators strips grouping marks from rendered text while leaving the decimal separator. These concern rendering and clipboard output rather than reading, and I believe they now have no callers or belong with the renderer. I intend to drop the three declarations rather than keep them around as unused surface.

Before doing so I need to search the whole project for each name. Their definitions must go with the declarations, or move beside the renderer if anything still calls them. Any tests that exercise them must be removed or relocated. NumberSeparators itself may become unused here; whether its definition and this header's includes can shrink still needs a look. A clean build and the existing number-reading tests should pass unchanged, which confirms numberForReader and asciiNumberMarks behave as before.